Lens geometry (the two centres, two radii and refractive index) is passed around as loose numbers, function by function. It should be described once, as a single lens value that the image, blade-clamp and drawing code all share, so calls stay short and consistent, and the existing lens-data robustness test must keep passing.

The robustness test walks a table of rows. For each row it gathers the foci, spot, wavefront error and ideal image, and checks that every number is finite. When a check fails, the message prints row.lens.xa and row.lens.n. Once the row's lens becomes the shared spherical lens, its index field is called deiktis, the name sph::estiaki's caller in idealImage now reads. So n no longer exists and the message has to print deiktis. The probe itself should not change: the same ten values, each required to be finite, with a missing image or foci treated as a default value.

The unqualified Point in the test is the other thing that needs a look. With the lens type and workbench geometry pulled in, another Point may come into scope alongside optics::Point, and the name would then probably be ambiguous. Writing optics::Point for both the declaration and the value_or default removes any reliance on which using-directives happen to be active. The test's assertions stay as they are.